The token-refresh job keeps its own private state class and spells out every form field and response key as a string literal, apart from how the other authentication jobs are being organised. It cannot share the base job's private machinery, and nothing tells the request pipeline that this request carries the client id and secret in its form body. The refresh job should follow the common job pattern, mark its request the same way the code-exchange job does, and use the shared names for the OAuth form and reply keys. Refresh behaviour must stay the same.

Right now RefreshTokensJob declares RefreshTokensJobPrivate inside its source file. That class holds only the account, apiKey and secretKey. The constructor builds it separately through its own dptr and hands a plain parent to Job. start() builds a form-encoded POST to AuthFlow::tokenUrl() with literal keys "client_id", "client_secret", "refresh_token" and "grant_type". handleReply() reads "access_token" and "expires_in" and writes them back into the account. The same pattern sits in NewTokensFetchJob, AuthJob and FullAuthenticationJob, and I am moving all of them together onto a shared private hierarchy.

The goal is for each job's private class to derive from JobPrivate and live in its own private header. The Job base then owns a single d-pointer and the subclass passes it in through Job(*new RefreshTokensJobPrivate, parent). So I move the class into refreshtokensjob_p.h, include it, and set the members inside the constructor body with Q_D, because the object now comes from the base. I am renaming the account member to refreshed. Once it inherits from JobPrivate, a field called account would probably collide with or shadow something in the base private. AuthJob is renaming its field to authAccount for the same reason. I still need to check exactly which JobPrivate member is involved, and I need every use in account(), start() and handleReply() to switch over.

The request also sets JobPrivate::CredentialsInBodyAttribute to true. The body carries the client id and secret, and the base job probably needs that flag to treat this request apart from a normal account-authorised call. NewTokensFetchJob sets the same attribute, so both token-endpoint jobs mark themselves the same way. I need to confirm how JobPrivate reads the attribute, and that the enqueueRequest path with an empty account string still works as before. For the keys I use AuthFlow::Keys and AuthFlow::GrantTypes instead of local literals, so the refresh and code-exchange jobs cannot drift apart on spelling. I am not keeping the literals and only centralising the class, because the shared constants are already being introduced for NewTokensFetchJob.

The edge cases should not change. A null account still fails with AuthFlowFailed and "Invalid account" before any request goes out. A reply that is not JSON, or has no access token, still ends with BadResponse. A missing expires_in still reads as zero seconds from now. The destructor stays defaulted, and the job relies on Job to clean up the private object. That needs Job's destructor to delete through the JobPrivate base, so JobPrivate must have a virtual destructor, which I should check.

Tests should pin down that the refresh body holds exactly client_id, client_secret, refresh_token and grant_type=refresh_token, with the same encoded values as before. They should check that the outgoing request carries the credentials-in-body attribute. They should check that a good reply updates the access token and expiry on the same account object that account() returns, and that a null account or an empty access token still produces the current errors.